The main window has no way to search for text inside documents; users have to open files one at a time to find a phrase. A text-search window is wanted. It should open from the main window and should search the folder currently shown in structure 2, even after the user changes folder.

Tmainform already manages helper windows such as the calendar form, holding a QPointer to it and offering an opener, aabnKalenderform. Its actions are wired per feature in bindHandlinger through bind* helpers like bindKalender. Text search fits the same pattern. I forward-declare the new form class in the header, add a QPointer member and an opener, and add a private bindTekstsoegning that bindHandlinger calls alongside the others. The bodies go in a separate Tmainform_tekstsoegning.cpp, the way drag and drop lives in Tmainform_traek.cpp.

A QPointer rather than a raw pointer matters because the form may be closed and deleted. DirectoryChange, in its structure 2 case, then tests the pointer before calling saetMappe with funk->FFilMappe, so an open form follows the user's folder and a closed one is skipped safely. A test should pin down two things. Changing folder in structure 2 updates an open form. Changing folder after the form is closed does not crash.